The launcher's network screen lists games only by name and address, with nothing about how full each one is, how far away it is, or which theme it plays. Typing an address to join also drops the player straight into a match without knowing whether anybody answers there. The launcher should ask servers on the list, and any typed address, what they are playing, and show the player count, ping and theme beside each listed game. A typed address should join only once it answers. If it stays silent for a short while, the menu should say so, and a second Enter should join anyway, because servers that do not answer queries still exist.

Today RunMenu handles Act::Host and Act::Join inline. It builds a Match from the action and, for a host, saves the bots and port to the settings file when they changed. Then it closes the launcher window, runs PlayMatch, reports any problem, and reopens the window. Nothing in the loop talks to servers except discovery, so the menu knows only names and addresses. The menu side now has a Check action, fields for the address being checked and for per-game facts, a CheckMs timeout and a Checked function that turns an answer or a silence into a join or a message. The loop has to drive all of that.

I keep an InfoAsker alive for the whole menu. Every pass, its book watches the endpoints worth asking: each listed game, plus the Checking address when it parses. Names that are not dotted addresses are left out, as are ports outside 1 to 65535. After polling, TakeChange tells me when anything new arrived. I then rebuild GameFacts from the probes and hand them to SetFacts, and mark the frame dirty. A probe that has not answered, or answered silent, keeps Players at -1, and the row code treats that as "no answer". Player names are joined with commas only for the slots marked Named.

For the typed address, I record checkStart when Choose returns Act::Check. While Checking is non-empty, I look up its facts. A real answer (Players of 0 or more) ends the wait, and so does CheckMs passing since checkStart. Either way I call Checked, passing the facts only when they hold an answer. Checked clears Checking, so this runs once per check, and it may return a Join.

That gives two places that start a match, which is why I pull the Match-building code into a play lambda rather than copy it. The lambda returns false when StopRequested is set or when the window cannot be reopened. Both callers treat "false and not stopping" as fatal: SDL_Quit and ExitFailed. The inline case used to break out of the event loop on StopRequested before trying to reopen. Now play returns false before reopening, the caller skips the failure path, and the outer while condition ends the loop. The event-loop caller still breaks after a match, so stale events from before the match are not processed.

There are edge cases. checkStart is a Uint32 in milliseconds, and the NowMs() - checkStart subtraction is unsigned, so it probably survives wraparound. If the typed text stops parsing, CheckedFacts returns null, and the timeout still fires so Checked can clear state. The watch list is rebuilt every frame. I am assuming Watch is cheap and keeps existing probes rather than restarting them, and that still needs a look. A join triggered from the check path closes and reopens the window in the middle of a frame. The following `if (!window.Surface) break;` keeps a dead window from being drawn.

Tests for the menu logic should pin down several things. A first Enter on a join address produces Check with an "asking" message. Checked with an answer yields Join and clears Unanswered. Checked with null sets the "no answer" message and remembers the text, so a second Enter joins. Rows show players, slots, ping and theme only when Players is 0 or more. The loop wiring itself is harder to unit-test. At minimum I would check that a watched game's facts reach FindFacts after a poll that reports a change.